The source tree mixes Qt-free logic (file access, size checks, settings storage, document loading) with widget code in flat folders such as app, document, files and settings. This makes the boundary between the two invisible. Sources should be split into a core layer and a ui layer, with include paths saying which side each header is on.

This file handles opening files: commands, drops, size questions and the threaded load. Today its includes use bare folder paths, so "files/FileAccess.h" and "files/FileController.h" look like peers even though one is plain file handling and the other drives dialogs and a load indicator. After the split, FileController and the DocumentSession and TreeAndRows headers live under ui. FileAccess, FileErrorText, FileSizeCheck and RecentFiles move under core. The app helpers (LoadIndicator, LocalPath, Platform, StatusMessages, UiTexts) go to ui/toolbox. OpenLimit moves into core/document, not core/files, because it is a limit on documents, not on file access.

The code itself does not change here, only the paths. I could keep the old paths working by adding both roots to the include directories, but that hides exactly the layering I want to make visible. So every include becomes fully qualified. The same rewrite is needed across the other controllers, the main window header and the benchmark. The build files also need to list the new locations, which I still need to check. The test is that everything compiles and links. Ideally core should also build on its own without any ui include.